The frame job's notes and summary list channels "kept sharp" that never reach the output file. Some outputs hold only some of the frame's channels: formats limited to RGBA, and files that cannot carry the other parts. For these, the report still names every unblurred channel of every part, as if the file held them. The list, and the flag saying whether anything besides depth was kept, should describe only the channels the output actually holds. Otherwise users are told about data that is not there.

Right now `runFrameJob` reads the frame and copies its facts into the result. Only later does it compute `frameSettings`, and it calls `encodingFor` inline at the `writeFrame` call. The channel layers in `frame.layers` are described from the frame alone, so `keptSharp` holds every channel that was not blurred. It ignores what the writer will do with the first part's channel order and with the other parts. To fix this I move the settings and encoding up to just after the read and compute them once, so the same `encoding` both trims the report and goes to `writeFrame`. That also removes the second `encodingFor` call. Then I ask the output side which channels it writes, part by part, and drop from `keptSharp` any channel that is not written.

I prefer asking the writer's own channel selection (`outputChannels`, plus whether the format takes the other parts) over repeating the format rules here. Repeating them would drift as soon as the encoding logic changes. The trimming has to rebuild `keptSharpBesidesDepth` as well as the list, so `addKeptSharp` needs to clear both before it refills them. There are edge cases. If no writer can be created for the path, nothing counts as written. Single-part frames have no part prefix in their names. A test should check an RGBA-only output of a multi-part frame: only the written channels of the first part stay, and the besides-depth flag follows them.